The source tree is not formatted consistently. Include order and line wrapping differ from file to file, and from what the formatter would produce with a wider line limit. Reformat it so the whole tree matches one formatter configuration. Later changes should then carry no unrelated whitespace churn.

In this URL file, the standard includes put charconv before cctype, which is not alphabetical. Url::HostText and Url::Authority are each wrapped over three lines. Each is a single return, with a ternary for bracketing IPv6 hosts or appending the explicit port, and each fits on one line under a longer column limit. Url::HostPort right below already sits on one line, so the file contradicts itself. The cause is probably a formatter config with a wider limit and sorted includes that was never applied across the tree. Elsewhere the same run joins short overrides, rewraps long concatenations and realigns trailing comments. It also breaks long brace initializers into one element per line.

I run the formatter over the whole tree rather than fixing these spots by hand, so the config stays the single source of truth. Behaviour must not change. HostText still brackets any host containing a colon, and Authority still adds the port only when explicitPort is set. The existing tests should pass unchanged. The only further check worth adding is that a formatter dry run reports no changes.